Over Ethernet the command-line tool takes a single `--host` for every device. Real installations give each amplifier or outdoor controller its own address, so only one device can be reached. There is also no way to say which of several devices are controllers. A device wrongly assumed to be an amplifier stays that way. A device that refuses the connection or hangs up is not connected again.

Wanted:
- `--host` accepts `ADDR=HOST[:PORT]` per device, or one host for all.
- `--controller` can name several devices.
- Each device's kind follows what its answers show.
- A lost TCP device is shown out of contact and reconnected in the background while the others keep being polled.

Right now `LinkOptions` holds one `host` string, `AttachDevice` takes only an address, and `LinkName()` returns a single name for messages. The gateway keeps a single `bool controller`. So the tool can only talk to one TCP endpoint. There is no place to record which device lives where or what kind it is. Every device is treated as an amplifier unless one flag says otherwise. Messages cannot say which host failed, because there is only one. Nothing in the existing flow brings a dropped socket back.

The `--host` option becomes repeatable. A bare `HOST[:PORT]` applies to every device, and `ADDR=HOST[:PORT]` applies to one. `DeviceEndpoint` resolves a device's host and port, and `LinkName(address)` names that device's connection in messages. `AttachDevice` also takes the kind, so the record starts afresh for it.

For kinds I prefer a declaration that can be overruled rather than trusted blindly. `--controller` is repeated or comma-separated. The addresses it names are added to the device list if missing, and undeclared devices start as amplifiers. When the answers contradict the declaration, the record's kind follows the answers. In the gateway, `Updated` copies `device_type` into `served_` so commands go to the kind actually seen. A single-device command such as `key` rejects a `--controller` that names a different device. The usage message then reads "--controller names another device than 'A'". The bare `status` error now asks the user to name the devices instead of showing "ADDR". `ReadAddresses` and `ReadControllers` take over the parsing the gateway does inline today. This keeps the "not a poll address" message in one place.

Edge cases for hosts:
- A device that does not answer fails that poll, with exit 1 and an error naming `device 'C' on` its host:port.
- A device with no host named is exit 3, "no host for device 'B'".
- Naming a host twice for one device is a usage error, exit 2, "device 'A' already has a host".
- An unparsable host such as 127.0.0.300 is exit 3, quoting the host and the `--host` word it came from.

The gateway's `Identify` step must also skip a device whose socket is not good rather than block on it.

For reconnection, a device that refuses or hangs up is reported out of contact. It is retried in the background while the other devices continue on the event loop. stderr logs "connecting to <host>" and "'A': connected again to <host>". I will keep that logic in a separate piece the CLI and gateway share instead of duplicating it in `watch`. The gateway should then publish contact_lost and contact_regained on its own.

The tests pin this down:
- Kinds run against a simulator declaring A as an amplifier, and C and D as controllers. `status A C` and `status --controller A,D` must both show A as an amplifier with a four-line display. The second device must show as a controller in contact, with display "ONLINE: TWTA 1      ", part 305-4100-200, an empty serial and a null attenuation. `watch C` must end on a controller line with that part.
- The host cases run against a simulator with one IP per device and C silenced.
- The watch test walks A refusing, then accepting, then closing. B meanwhile shows contact and then a fault. A finally returns to contact, and the stderr lines are checked.
- In the gateway tests, frame counting is not available over TCP. Those checks become -1 there, plus a state check that the attenuation reached 7.5.